The generated desktop launcher entry is only checked by our own string tests. Nothing confirms that the desktop's own validator accepts it, especially for product names and saver paths with spaces, ampersands, percent signs, dollars, backticks, backslashes and quotes. We want that confirmed so launchers don't silently break.

DesktopEntryText already rejects some input outright; a tab in the path throws TKyError. For everything else, the existing tests compare against what we expect the escaping to produce. They never ask the desktop tooling whether the file is valid. The Exec key's quoting rules are fiddly: percent codes, reserved characters inside quotes, and backslash escaping on top of the general string escaping. So our own expectations could be consistently wrong. The most direct check is to run desktop-file-validate on real output.

I'll add a test that writes the entry into a TTempDir, runs the validator through kytest::RunCommand, and expects exit status 0, printing the captured output on failure. It covers the plain "Garden" with kSaver, plus a hostile name and path that combine space, &, %, $, backtick, backslash and double quote. The validator may not be installed on every machine, so the test skips when /usr/bin/desktop-file-validate isn't executable rather than failing. If the validator rejects the hostile case, the escaping in DesktopEntryText needs fixing too.